Thumbnail uploads don't count against an account's storage quota. A client can keep attaching pictures to uploads or finished files, and none of those bytes are checked against the space the account has left. The current attach path also has loose ends. Two attaches to the same upload share one staging file. A picture for an upload that no longer exists is left on disk. A failed write leaves its partial file behind. Thumbnails should be sized and counted. A picture that replaces an older one should be charged only for the difference. Callers should learn whether the attach failed for lack of space, because the upload is gone, or for another reason.

Today `AttachThumbnail` writes the JPEG to the upload's thumbnail path plus a fixed ".tmp" suffix, then renames it into `UploadThumbnail(uploadId)`. Only after that does it take the database lock and look up the row. If the row is missing it returns false, but the picture it just renamed stays behind. If the upload has already become a file, the picture moves to `FileThumbnail` and `SetFileThumbnail` flips `has_thumbnail`. Nowhere is the size recorded or compared with the account's free space. The bool result also collapses every outcome into success or failure, so the endpoint cannot tell "no space" from "gone".

The fix starts with a stored size per picture. Files get a `thumbnail_bytes` column that `SetFileThumbnail` writes. Uploads need the same kind of value so a picture attached before finishing is known, and `Record` has to carry it across. `Record` already checks whether the upload thumbnail exists before renaming it to the file's path. At that point I read the file size into `file.thumbnailBytes` so the new file row starts with the right count. Rows written before this change have `has_thumbnail` set and zero bytes. A query listing those files lets startup or a later pass fill them in, so older accounts stop under-counting.

For the attach itself I stage into a file with a random suffix. Two requests then never write into the same staging file, and a picture being written can't half-replace another. Then I open a `SqliteTransaction` and decide the outcome inside it. The outcome is `UploadGone` if the row is missing, or if it names a file id that `FindFile` can't find. It is `NoSpace` if the new size minus the size of the picture being replaced exceeds `space.Spare(accountId)`. Subtracting the old size matters: swapping a picture for one of similar size on a nearly full account should still succeed. Only when the verdict is Yes do I rename the staging file straight to its final path, which is the file's thumbnail when a file exists and the upload's otherwise. I considered keeping the old two-step route of placing it under the upload and then moving it. The direct rename means no stray picture is left when the check fails. Any refusal or rename error removes the staging file, and a failed flush removes it too. The count is written and the transaction committed only on success.

Concurrency with `Finish` changes. The old comment in `Record` said the database lock ordered it against `AttachThumbnail`. Now the caller of `AttachThumbnail` holds the upload's lock, and so does the finishing request, so they can't interleave. I'll reword that comment and the header comment to say this. The endpoint side still needs a look to confirm it really takes that lock around the call.

Other code has to follow. `SetFileThumbnail` takes the byte count. The upload store needs a setter for the upload's picture size, and the upload row needs a field for it. The thumbnail PUT handler must map the four results to distinct responses. `UsedBytes` and whatever feeds `Spare` probably need to include `thumbnail_bytes`, or the check compares against a figure that ignores earlier pictures.

Tests should pin down several cases. An attach that fits records its size on the upload and is carried to the file on finish. A replacement is charged only for the difference. An attach over the spare space returns NoSpace and leaves no new file on disk. An attach for a deleted upload returns UploadGone with nothing left behind. After any outcome, no ".tmp" files remain in the upload directory.